The finder plan code still reports its refusals and doubts as ready-made English sentences: saving records, building the device image, writing the text and C listings, and the intermediate-frequency questions. Callers cannot tell what kind of problem happened, or which row, frequency or limit it concerns, without parsing that text. These functions should report structured problems instead, like the rest of the project is starting to do. The wording users see must not change at all, for example "Row 5: frequency 40000 cannot be stored; the finder takes at most 32767", and the finder plan tests must keep checking that exact wording.

Today these tests compare plain strings. savePlanRecords, patchDeviceImage, writePlanTextListing and writePlanCListing each hand back an optional string, and the tests check it against std::nullopt or against a full sentence. planRecordBytes returns a small struct with a bytes vector and an optional fault, so the device-image test reaches into .bytes. The frequency questions come from planQuestionLines, which builds "Row N: ..." lines out of PlanQuestion records that hold a row, a frequency and a reason string.

In the header, recordFrequencyFault now yields an optional Problem with kind RecordFrequencyTooHigh and its row, count and limit filled in. planQuestions yields Problems of kind FinderFrequencyQuestioned with the row set. planRecordBytes returns a Result holding the byte vector, and savePlanRecords and writeRecordFile return Result<>. PlanQuestion, PlanRecordBytes and planQuestionLines go away. The implementation also gives problems met while building the device image the BuildingDeviceImage stage. The listing writers probably return Result<> as well, so I still need to check their headers. None of the old comparisons compile against these types.

I could rewrite the assertions to test fields instead: kind equals RecordFrequencyTooHigh, row 5, count 40000, limit 32767. The sentences, though, are what the user reads, and the promise is that they stay word for word. So I would sooner turn each result back into an optional string in the test and keep every expected sentence unchanged. That checks the data and the rendering together. It also catches a renderer that drops the row prefix, the "the earlier Plan.bin is kept" tail, or the "Cannot build the device image:" lead that now has to come from the stage. I wrap every call in messageOf, which gives nullopt for success and the rendered text otherwise. For the vector of questions I use messagesOf, so the question test still compares a vector of lines.

A few spots need care. In the file-size-limit case the result goes into a std::optional<std::string> declared outside the scope, so messageOf's return type has to assign into it cleanly. The unwritable-folder checks only test a "cannot write <path>" prefix, because the system's text follows, and that stays the same. The short-plan device-image test now dereferences planRecordBytes(plan) directly. That is fine because its three example entries hold storable frequencies, but it would misbehave if someone later added a faulty entry there. The refusal test uses a frequency of 40000 at row 5 and then mends it to 32767. That pins both sides of the bound and checks that nothing is written and the table is left alone.

Beyond this file, the header for messageOf and messagesOf must be available to the test target. The workbook tests move from opened.error to messageOf(opened.problem) in the same way. Any application code that printed planQuestionLines or read .bytes and .fault will need a look, probably in the download path.

What the tests should pin down is unchanged text for every path. That covers the row-and-limit refusal, the symlink and pipe refusals, the kept earlier Plan.bin, the missing qkovl.dat message and the too-short one with its byte counts, and the intermediate-frequency lines with their 950..2150 range. Success must still come back as nullopt.